On a keep-alive connection, after a worker thread has run the handler and managed to send the whole answer, the connection is still handed back to the I/O thread before the next request is read. That costs a post and a wake-up on every request in the common plain-HTTP case. When nothing else is left to do, the next read should start without that round trip.

Today the task posted in dispatch runs run_handler and send_what_fits on the worker, then always posts write_rest to the I/O thread. Even when everything fit in the socket, the I/O thread has to wake up, reach on_written, clear the request body and response, and call wait_for_request. I want the worker to do that final step itself, but only in the simple case. That means no TLS, keep_alive_ set, nothing left in unsent(), and nothing already in buffer_. The stopping, screened and linger paths are harder, and so are a pipelined request that is already buffered and an unfinished write. All of those except the screened path still go back to the I/O thread. I am not moving all of on_written to the worker, because its other branches call linger and pause, and those belong on the I/O thread.

The risk is a race. While the worker sets the phase away from handling in wait_for_request, the I/O thread may read phase_ in check_deadline or on_server_stop. So I add a handover_ mutex. The worker holds it while it rechecks loop_.stopping() and starts the read. The I/O thread takes it only to read the phase, then releases it before calling close(), so close never runs under the lock. I pull the body and response reset out into forget_answer so both paths share it. A test should check that back-to-back keep-alive requests are still served correctly. It should also check that a server stop during handling still closes the connection, and that the idle deadline applies after a worker-started read.